When a merge in the web build refuses its dumps, the page cannot tell why. The reason might be that the dumps look like different disks, which --force would push through. It might instead be some other failure, such as an unreadable dump, bad usage or a write error. The page can only see the exit status and the error text. It needs a plain yes/no for "refused as other disks" so it can offer a forced merge only where forcing would help.

Today d88web_merge builds the path array and the flags, and runs MergeDumps through WithLines. Output goes to /out/merge.txt and refusals to /out/merge-errors.txt, and the caller gets back only d88merge's exit status. A refusal over dumps of other disks exits with the same status as an unreadable dump or a failed write, so the status cannot tell them apart. Parsing the error text in JavaScript would be fragile, because the messages are meant for people. MergeDumps is where that decision is made, so I'd have it report it. It gets an optional bool* other_disks parameter that defaults to nullptr, so MergeCommand and any other callers keep compiling unchanged.

On the web side I keep the answer in a file-scope flag next to the other state such as inspection. I reset it to false at the start of every d88web_merge, so an earlier refusal never carries over. I expose it through a separate exported function, d88web_merge_refusal, that returns 1 or 0. That keeps the existing return value and signature of d88web_merge intact for current JS callers. The export list for the wasm build probably needs the new name too. A test should check three cases. Mismatched dumps without force set the flag. Identical dumps, or other failures like a failing write, leave it clear. A forced merge of different disks also leaves it clear.